On small or scaled displays, such as 1366×768 at 125 % or 150 %, the main window opens at its fixed default size and can extend past the screen's usable area, hiding its bottom edge. It should open no larger than the work area allows, but never below its minimum size.

Today apply_layout_heights sets the minimum and maximum sizes and then always calls resize(kWindowWidth, kWindowHeight). The screen is never consulted, so on a short work area the window, plus its title bar, runs off the bottom. I plan to build the default size as before and, when screen() returns a screen, clamp it to that screen's availableGeometry. The result is then raised back to minimumSize(), so the minimum always wins, even on a screen too small to hold it. The frame geometry isn't reliable before the window is shown, so I subtract a fixed allowance for the title bar and borders instead: 10 pixels of width and 40 of height.

I'm putting the arithmetic in a static function that takes the wanted size, the minimum and the available rectangle. That makes it testable without a real screen. A table test should cover full HD, which keeps the default; a work area with a top panel, where the height is trimmed to the available height minus 40; a work area so short that it falls back to the minimum; and 1280×720, where the default fits. The startup test, which expects a 625-pixel height, should also assert that its screen is large enough.